The editor's calibration text next to the knob can be cut off with "…" or squeezed for some calibration values. We want a test that renders the editor and checks that the text paints whole at its natural width. That test needs a way to compare two rendered images pixel by pixel, and today only the dial tests have such a comparison.

The comparison I need already exists as a free function, largestChannelDifference, inside the dial test file. It walks two same-sized images and returns the largest absolute difference of any red, green, blue or alpha channel at any pixel. The new editor layout test has to compare the editor's painted calibration area with a reference drawing of the whole text. I don't want to copy the function into that test file, so I'll move it into the shared probe helpers and delete the copy in the dial tests.

The function goes in the header next to countNear, marked inline so every test that includes the header can use it without duplicate symbols. It uses std::max, so the header needs <algorithm>. It assumes both images are the same size and iterates over the first image's width and height, which is fine because callers clip both images to the same area. The editor test should then require a difference of at most 2 over the clipped calibration text area, for every calibration on both meter types.